In the list editor's value grid, Ctrl+Del already deletes the current row, but rows can only be reordered from code. Users need Ctrl+Up and Ctrl+Down to move the current row up or down, with the selection following the moved row.

Right now sgEditorValues is a plain QTableWidget. Its only keyboard command is a QAction with a WidgetShortcut bound to Ctrl+Del, which calls DeleteGridRow on the current row. MoveGridRow already exists, so reordering works but has no key. I could add two more QActions. But the table view probably claims Ctrl+arrow presses for its own cursor movement, and spreading three keys over three actions is clumsy. So I'll subclass the grid as TValueGrid. Its keyPressEvent hands each key to an OnKey callback the page sets. If the callback returns false, the normal QTableWidget handling runs, so unmodified keys and plain arrows still behave as before. Ctrl+Del moves into the same callback and still calls DeleteGridRow, guarded as before.

After a move, the current cell should follow the row, keeping its column. I only reposition when the starting row is between 1 and the last row, exclusive of the last. The target is clamped to 1..Last-1, since the last row is probably the empty entry row and row 0 probably can't move. The test should select row 1, column 1 and press Ctrl+Down. It should check that "a" lands in row 2 and that the current row is 2. Then Ctrl+Up should bring "a" back to row 1.